Deriving the program's names (exe name, app title, help file path) from its module path only understands '/' as a directory separator. On Windows, paths use backslashes (or either slash) and may begin with a drive such as "C:" with no separator after it, so the whole path becomes the "name". Names should be derived correctly on Windows too, without misreading a Shift_JIS second byte of 0x5C as a backslash.

Right now NamesFromModulePath walks the path with WalkCharacters and moves nameStart past each single-byte '/' it meets, starting from 0. On a Windows path like "C:\app\quillet.exe" it never sees a '/', so the exe name, title and help path all come out wrong. A drive-relative path like "C:quillet.exe" would leave "C:" in the name. The same file also holds ModulePath, which reads /proc/self/exe with readlink and pulls in unistd.h and PATH_MAX. That cannot build on Windows, so it has to move out of this shared file into a per-platform source. I still need to check where it lands and that the build picks the right one for each target.

I'll keep the character walk rather than using a plain rfind on '\\'. The byte 0x5C can be the trail byte of a Shift_JIS double-byte character, and the check only treats a separator as real when its character length is 1. On Windows both '\\' and '/' count as separators, and if the second byte is ':' the file part starts at 2. Elsewhere only '/' counts and the start is 0. Tests should cover a backslash path, a mixed-slash path, "C:name.exe", and a Shift_JIS name whose trail byte is 0x5C. They should also check that POSIX paths still behave as before.